The main window exposes test-only hooks for the window benchmark: a result-text accessor, a bootloader-box pointer, a load-file action and a COM-entry lookup. These widen the class's public surface just for one tool. The benchmark should drive the window the way an operator does, through its real widgets and menus, so the form carries no benchmark-specific members.

Today TForm1 publishes resultText(), which reads resultPanel_'s text. It also holds bootloaderBox and LoadFile1 pointers, copied from device_ and menu_ in buildTabs(), and a comEntry(n) forwarder. The window benchmark is their only stated reader. The benchmark uses them to set whole-chip, pick COM 1, trigger "&Load File" and read the last result. Keeping them means every refactor of the device tab or menu has to preserve hooks that the window itself never uses.

I'll drop all four and have the benchmark find things by Qt object name or menu text. It will look up the cbWholeChip check box, the LoadFile1 action and the sb1Result label with findChild, and match the COM entry by its text before the tab, since the text after the tab carries a device path. A missing name should fail loudly, so the menu lookup exits with a message. I still need to confirm those objectNames are actually set on the widgets. A benchmark run should show the same window result text as before.